If the user closes the conversion window while a conversion is running, a stop confirmation appears. If the conversion finishes while that question is still open, the question stays up. Answering yes then acts as though there were something to stop. Once the conversion ends, the question should go away, and the window should not close on a stale answer.

Today closeEvent asks AskYesNo("StopBox", StopQuestion(...)) only when the form is not quiet and conversion_->Running(). Because the question is modal, the conversion can end while it is open. ShowEnd then runs: it sets the focus on EndText and changes the title. Nothing dismisses the question, so it lingers over a finished result. If the user says yes, closeEvent goes ahead as if it were stopping a live conversion, and the window probably closes before the user can read or copy the end text. I'll give AskYesNo an out-parameter so that it records the open dialog in stopQuestion_. ShowEnd can then reject() it, which counts as a "no" and makes closeEvent ignore the close.

There is also a race where the answer arrives just after the conversion ends. For that, closeEvent re-checks conversion_->Running() after the question returns and ignores the event if it has stopped. stopQuestion_ needs to be a guarded pointer, probably a QPointer, that clears itself when the dialog is destroyed. AskYesNo's signature and stopQuestion_ need a look elsewhere. A test should end the conversion while the question is open, then check that the question is gone and the window is still open.